The show reads the nanoKONTROL2 only if it happens to sit where the program looks when it starts. On an ordinary desktop the first MIDI port listed is usually the kernel's through port, so the faders probably do nothing. A surface plugged in late, or unplugged and plugged back in, is not followed without a restart. Wanted: pick the surface by name wherever it is listed; otherwise pick the first playable port; never pick through or system ports on their own. Keep following ports as they come and go while the show runs. QUELLIN_MIDI_PORT, set to an index or part of a name, still overrides.

Today `MyNanoKONTROL2` opens one port when it starts. Its `handle` stays null if nothing opens, control changes land in `cc_value`, and `stop()` closes it. The existing JACK test already shows the path from a virtual surface to the store on the services thread. What is missing is choosing the port. With the kernel's through port listed first, a start that takes the first entry quietly listens to a port that carries nothing. Nothing looks again after start, so plugging in later is never noticed.

I want to split this in two. The first part is a pure choice over port names and the optional setting, returning an index and a human-readable reason. It puts a name containing the surface's name first, then the first port that is not a through, system, announce or our own input port, and otherwise returns -1. It can be tested without any MIDI system, and it needs to cover a few cases. ALSA through and system ports must be skipped, and so must the a2j-bridged through port under JACK. An empty list gives no choice. An empty setting counts as no setting. A numeric setting is honoured even when it names the through port, but an index past the end gives -1. A name fragment matches in any case, and a fragment that matches nothing gives -1. The reason must never be empty, because it goes to stdout and is what a user reads when the faders are dead.

The second part is a finder that owns the watching. It lists the ports at `begin`, opens the chosen one, and then, when `poll` is called with `platform::TicksNow()` from the frame loop, looks again every 2 s. I prefer polling from the frame loop to a watcher thread or a hotplug callback. The frame loop already runs every frame, RtMidi offers no portable notice of ports coming and going, and a rate-limited poll keeps enumeration cost off most frames. On each look, if the best choice differs from what is open, it stops the old port and opens the new one. If the open port has vanished, it closes it and falls back. `openPort()` reports the name it holds, so the logic can be checked from outside.

The behaviour the JACK test should pin down is this. With only a port named like the kernel's through port, `begin` prints the listing with `idx=0 : Midi Through:Midi Through Port-0`, then prints "no port chosen (only through and system ports)", and leaves `nano.handle` null. The show keeps running. When a keyboard client appears, it is opened. When a client named nanoKONTROL2 appears, it takes over, and a fader message on control 7 reaches `cc_value[7]`. When the surface goes away, the keyboard is opened again. When the surface comes back, it is read again and the handle is set. Each wait should allow a few look intervals, so the test uses 6 s against the 2 s cadence, and fader sends repeat because a freshly connected port may drop the first messages.

Teardown order matters. `nano.stop()` has to run while the virtual ports still exist, so it is called inside the finder's scope, before the surface objects are destroyed. The environment variables are set for this test and unset afterwards, and `QUELLIN_MIDI_PORT` is unset up front so a developer's shell setting cannot steer the choice. If there is no JACK server, the test skips, as its neighbour does. On failure it prints `describe(server)`.

Elsewhere, the app's start has to go through the finder rather than opening a port directly, and the frame loop needs to call `poll` each frame. Those call sites still need a look to confirm where exactly they belong.